Now that reading a stored job takes the design defaults for U-factors a job does not hold, saving an open job must use them too. When a save meets a job changed or deleted on another computer, any job read back should match what opening that job shows.

Right now saveOpenJob hands saveAskingOnConflict only the jobs data file from appState and the worksheet form. Reading a stored job now takes the U-factor defaults from the design data as an argument. The customer job window, the job-list print path and some of the tests pass engine::designUFactorDefaults for the design data path, while one test passes {}. openStoredJob no longer calls fillUnheldUFactors after reading. The conflict path of a save probably reads the stored job back, either to compare it or to reopen the version from the other computer. Without the defaults, that job would come back without its quality's U-factors and would differ from the same job opened through the search.

I build the defaults here, from settings::designDataPath(appState().ProgramFolder), and pass them in the save context, the same way the other callers do. The job store then stays free of the program folder and app state, and every read fills the job the same way. This needs the engine/JobDefaults and settings/DesignData includes.

A test should pin down one case: a save that meets a job changed on another computer, where the user takes the stored version. That job should show the same U-factors as readJob with the design defaults.